A game's scripts can call into the engine, and the engine can call a script back: a method, an event, a signal, a property listener, or a call into another script's context. Nothing bounds how deep this goes, so a script that calls itself this way runs off the end of the native stack. The step budget also resets for each nested run, so a chain of nested runs can go far past the endless-loop limit. Engine work that a command triggers on the script's behalf is not charged to the script. Memory a script makes the game hold is not checked against the game's memory budget.

Scripts should be held to these limits whatever they are written to do. The nesting depth should be capped. One step budget should cover a run together with every run nested in it. Engine work should be charged to the running script. Growing held memory past the budget should end the script with a clear error. Each of these should end the whole chain with a single report, on both the plain and translated paths.

Today each `Run` and `RunLine` starts its step count at zero. `RunScope`'s destructor zeroes `chargedSteps_`. `StepLimitError` goes straight to `RuntimeError`. A nested run therefore knows nothing about the run it sits in. Every level gets a fresh 100-million-step budget and reports its own errors. When a budget is met deep in a chain, each outer run would show another dialog as it unwinds. Nothing counts the levels either, so unbounded recursion through the engine eventually overflows the native stack.

My plan is one shared `ScriptRunChain` for the runs in progress: a depth, the steps spent, whether it has ended, and who reported and with what answer. Each run counts from `chain_.spent`, not from zero. It hands its count back to `chain_.spent` before each step, since a step may call out and start a nested run, and again when it returns. The translated runner has to do the same. It keeps `start` and a `limit` of `ScriptStepLimit - start`, and writes `start + steps` back at every call out and at the end. That is why `AddChargedSteps` and `CountStep` take the limit as a parameter rather than reading `ScriptStepLimit` themselves. `NestedRun` records `spent` when the engine starts a script. Once that script ends, it charges the difference to the caller's context as charged steps, so the outer run's own count picks it up.

Error reporting goes through a new `BudgetError`. The first run to meet a budget marks the chain ended, sets `spent` to the limit, shows the report, and remembers itself as `answered` along with the dialog's answer. Any run that later calls `BudgetError` while the chain has ended gets `StepTerminate`, unless it is the answered context. That context gets its answer back once, and then `answered` is cleared. The result is one report, with the reporting run ending on what the user chose, for example the debugger.

`MayNestRun` refuses a nested run once the chain has ended or depth reaches `MaxScriptNesting`. In the second case the error belongs to the calling run, `currentContext`, which ends with its answer once the call returns. `RunScope` now restores `outerCharge_` instead of zero, so charges the outer run made before the call are not lost. The header and the `RunScope` and `ChainLink` constructors still need checking so they save and maintain that value and the depth.

For engine work, `SetCurrentScriptContext` installs a hook through `SetEngineWorkHook` and records `scriptThread`. Only work charged on that thread reaches the current context, because work done by other threads at the same time is not the script's. For memory, `ScriptMayHold` lets a command refuse an allocation up front with `FailCall`, with sizes rounded up to MiB. After a property write, `CommandSetProperty` compares `HeldMemoryMark` before and after. If the mark grew and the game now holds more than the budget, it ends the run with an error that names the class and member. It uses the entity's class when the entity is still alive, and the property's owner otherwise.

The tests should cover several cases on both the plain and translated paths. A self-call through each route should stop at the nesting bound with exactly one "Script Error!" dialog. A loop split across nested runs should hit the loop error at the combined count. Engine work should count toward the steps. Growing a text or grid past a lowered memory budget should fail with the expected message. `TearDown` should reset the budget.